The event view behind watch and devices still assumes that DNS-SD is the only discovery source. Now that WS-Discovery hosts arrive too, the printed events are wrong. Every found row claims "dns-sd", and an announced device always lists "announce" and "dns-sd" whatever actually found it. A WS-Discovery host's computer name and its workgroup or domain are never shown. Only one host per row is considered, and every marked row gets the same mark.

Events should name each source that found a device and merge that device's addresses and services without repeats. They should carry the computer, workgroup or domain, keep a row's key steady while hosts join or leave it, and report changes to these facts once.

Today StateOf asks the model for a single host through SourceHostOf. For a source row it hard-codes sources as "dns-sd" and takes that host's key, label and addresses. For an announced device it always writes "announce" and "dns-sd". It then copies that one host's services and model. FactsOf fingerprints the same single host, and the mark handling keeps one shared mark_ string plus a set of marked devices. All of this worked while DNS-SD was the only source. It breaks once a row can be backed by a WS-Discovery host, or by several hosts from different sources.

I'll switch to SourceHostsOf and walk every host. The sources array is built from each host's own source name, using sources::SourceName. A source row clears the array first. An announced row appends to whatever StateOf set earlier, which is presumably "announce". The expected output for a joined row is "announce" followed by "ws-discovery", so I need to check that the earlier default really is just "announce". Addresses and services are gathered across all hosts with a find check, so a device heard twice doesn't print duplicates. The model comes from the first host that has one. For WS-Discovery hosts I read the computer, workgroup and domain from host->Facts(), because the stored workgroup has the form "Workgroup:GROUP" or "Domain:NAME". Reading it the way the details text does keeps the two outputs consistent, instead of my parsing that prefix a second time.

The row key needs care. A source row used to be keyed by its only host. With several hosts, taking the first host's key would make the key jump whenever a host from an earlier source joins the row or the original host leaves. RowKey therefore prefers the key remembered in shown_. The struct needs a new key field, filled in OnDeviceChange from the event just emitted. When nothing is remembered yet, RowKey looks for the host whose escaped key (devicedetails::EscapeText) equals the section name, and falls back to the first host. Because of this, OnDeviceChange has to update the Shown fields in place rather than replace the whole struct.

FactsOf has to cover everything the printed state now shows. For each host it hashes the source kind, key, label, model, hostName, workgroup, openUrl, services and addresses, with a separator byte between hosts, followed by the existing row-kind flag. With that in place, a host joining or leaving, or a new computer name or workgroup, yields one Changed event, while liveness alone still stays silent.

Marks can now differ per row: one source's mark, or several in sequence. I'll replace mark_ and the set with a map from device to mark string. SetItemMark writes the entry only when it differs, and GetItemMark looks the entry up. The header comment and includes need matching updates: drop unordered_set, forward-declare sources::SourceHost, add algorithm and DeviceDetailsText. The devices command also has to move from the DNS-SD feed to a general source feed.

Tests should pin down a WS-Discovery row shown by its address before the name is known, with no model, computer, workgroup or domain fields. They should cover a named host in a workgroup, and one in a domain whose name contains control characters, which must be escaped in text and raw in JSON. A host joined to an announced device should give one "~" event listing both sources. I'd also check that the key stays put when a second source's host joins, and that two rows can carry different marks.